The cache section keeps its objects in a bare unordered_map, and the section itself pokes at it directly: it reserves the size in its constructor, builds each new object field by field, and checks by hand that the entry it erases is the right one. Anything else that wants to put an object in the table, such as a journal line being replayed into an object with no flags, reference or retrieval time yet, has no clean way to do it. The table should be a small unit of its own with clear rules about locking, key lifetime and iteration, and the section's behaviour should not change.

Right now `table_` in the cache section is a `std::unordered_map<std::string_view, std::unique_ptr<CACHEMAP>>`. The constructor calls `table_.reserve(104729)`. `find` and `create` are section members that reach into the map, and `create` fills in `flags | CACHE_CONDVAR`, `retrieved` and `refs = 1` before it emplaces under a view of the object's own `key`. `remove` closes the fd and then looks up the key, checks that the stored pointer really is this object, and either logs the `cachemaplist[%d]: NULL` error or erases. The map's invariants are spread across these places: keys view the object's own string, and the pointer check guards against a same-key entry. Nothing states them.

I am pulling this into a `CacheTable` class that owns the map and reserves in its own constructor. Its `find` returns the object or null. `add` makes a bare object under its key. `create` is `add` followed by the creator defaults. `erase` takes an object pointer and returns false unless the entry under that key is exactly that object. I am keeping `add` apart from `create` because a journal replay needs an object with nothing set. I am not giving the table its own lock, because every caller already holds the section mutex. I will write that down rather than add a second lock. The section keeps thin inline `find` and `create` wrappers so the call sites stay as they are. `remove` keeps its fd and memory work and logs when `erase` returns false.

There are edge cases to keep. Erasing a stale pointer whose key now maps to another object must leave that entry alone and only log. Walks go through const iterators. Erasing one element of an unordered_map leaves the other iterators valid, and the reserve should keep the table from rehashing under load. A test should check that `create` sets CACHE_CONDVAR, the time and one reference, that `add` leaves those at their defaults, that `erase` returns false for an object that is not held and for a look-alike with the same key, and that `size` follows these operations.